The early-return guard in ButtonMap::AddDevice and the axis comparison in ButtonMap::Update put the `if` condition and its statement on one line. That breaks the project's formatting convention and makes the single-statement bodies easy to misread or extend by mistake. Reformat them to match the rest of the file without changing behaviour.

In AddDevice, the null check returns on the same line as the condition. In Update's axis loop, the assignment `axis.current = value` sits on the same line as the `std::abs(value) > std::abs(axis.current)` test. Both work correctly. The issue is only style: when the statement rides on the condition's line, it is easy to skim past, and a later edit could slip a second statement under the `if` by accident. I'm putting each statement on its own indented line below the condition, unbraced, which probably matches what a formatter would produce for short bodies.

I'm not adding braces or restructuring the logic. The job is purely cosmetic, so the strict `>` comparison must stay exactly as it is. That comparison is what lets the first-registered device keep the axis on a tie, as the comment says. No test should change. The existing tests for tie-breaking and null devices should still pass unchanged.